While the pump start-up (startopnieuwop) runs, message boxes from the core and jobs queued to run "after the pass" can still appear or run in the middle of it. The only things that hold them back today are the scheduler's timed pass and the driver bracket. A box can block the start-up waiting for a click. A job, such as remaking a lost link, can run while the start-up is still using the link. Boxes and deferred jobs raised during a start-up should wait until it has finished and then come up in order. It should also be possible to queue a box without showing it at once, and to withdraw held boxes with a given text.

Right now the hold rule in this file is ontimedpath(). corebox shows its box at once unless a timed path is running, a box is already up, or boxes are already held. afterpass runs the job at once off the timed path. flushheld runs held jobs first, then the held boxes, and stops whenever ontimedpath() turns true. releaseheld schedules a flush once the timed path is over and something is held. The start-up is not a timed path, so anything raised inside it goes straight through. That is the bug.

I don't want the start-up to pose as a bracket by raising bracketdepth, because bracketdepth means something to the driver. Instead I'll give DriverLinkState its own counter, startupdepth, with a predicate startuprunning(). A scoped StartupHold object raises the counter on entry and lowers it on exit. The destructor runs on every way out of startopnieuwop, including early returns and the bootloader loop, and then calls releaseheld(). That way, whatever piled up is scheduled as soon as the last hold ends. The counter nests, and the destructor only decrements while it is above zero, so it never goes negative. After that, each place that tests ontimedpath() also tests startuprunning(): corebox, afterpass, releaseheld, the job loop in flushheld, and the box loop condition; the box gate in flushheld, which tested only boxshowing, tests it too. This matters because a flush scheduled earlier might fire during the start-up, and it must bail out then too.

Two small helpers go with this. queuebox appends unconditionally and schedules a flush. commporttestform needs it for when the driver is lost mid-wait, since no box should block the start-up then. dropheldboxes removes held boxes whose text matches, so the caller can withdraw a stale message. It probably gets called from the relink code, which still needs a look.

Tests should pin down several things. A corebox or afterpass raised under a StartupHold is deferred, and it fires after the hold's destructor. Nested holds release only at the outermost end. A flush that fires during the start-up leaves everything queued. dropheldboxes removes only the boxes that match the text. queuebox never shows its box synchronously.